When the History list checks for newer runs, it only looks above its first row's identifier. A long-running command gets an identifier from its start time but is recorded when it ends, so it never appears until a full reload. The list should pick up every row added since it loaded.

Today, when `readDataVersion` is set, `ServiceHistoryStore::searchHistory` reads only the data version before running `service.searchHistory`. `loadNewer` asks for rows with `beforeId` set to the first item's id. Identifiers begin with the run's start time, so a row written later with an older identifier falls below that cut. The rowid is the better marker: a new row takes a rowid above every other one, and an upsert keeps its rowid. So in the same read I also query `ifnull(max(rowid), 0)` from history into `page.lastRowid`. A cancellation should still propagate. Any other failure leaves the value empty. When `addedAfterRowid` is set and the greatest rowid is missing or not above it, I return an empty page and skip the search entirely.

The view model keeps the rowid it last saw. After the newer load it searches for rows added since then. If the greatest rowid has dropped below the saved one, the rows were numbered anew, so it falls back to a full search. A full page also means rows may be missing, so that falls back to a full search too. The search path needs a `rowid >` condition. It should use the matches-first plan and walk the table with `NOT INDEXED`, which probably saves walking the id index. Tests should check that the search is skipped when nothing was added, and that a late row with an old identifier does appear.